When the program makes an MPEG movie at 30 frames a second at an NTSC disc size, the media library makes it at 30000/1001. The player's making clock and the sound stop limit still run at a plain 30, so they drift from the frames the library stamps. Both should follow the rate the movie is actually made at, for every kind and size.

Today the recorder link computes its stop limit from the integer `Recorder.FrameRate`. The demoer's `MakingTime` takes an int, and `Tick` passes it `AviFrameRate` directly. Only the setting values 29 and 23 map to the NTSC rates. An MPEG at 720x480, 480x480 or 352x240 with a setting of 30 is made by the library at 30000/1001, so frame times and stop limits come out slightly early, and the error grows over a long run. The rule for the library's real rate probably already lives in the making clock helpers as `MakingFrameRate`.

I'll give the recorder a `MakingRate()` that calls `MakingFrameRate` with the output kind (13 for MPEG), width, height and setting. I'm putting it on the recorder and not repeating the rule at each caller, so the link's stop limit and its `FrameRate()` override both read from it. The demoer then asks the recorder for the rate through a new virtual `FrameRate()`. By default that virtual returns the setting's exact rate, so other recorders are unaffected. `MakingTime` takes a fraction and returns `start` when either part is not positive.

The tests should pin down several cases: MPEG at the NTSC sizes gives 30000/1001, while AVI at 720x480, MPEG at 640x480, and PAL at 25 keep the setting's rate. The first stop limit should equal the start of frame 1. The demoer's clock should follow a recorder rate that differs from the setting.